In the main window's toolbar, the search label does not always keep its width. It can be squeezed or end up overlapping its neighbours, so the controls no longer sit cleanly side by side. The toolbar should show open, export, columns, log, the "Suchen:" label, the search box and the language checkbox in that order, each fully visible. A test should guard this.

AddToRow gives each toolbar widget a fixed size from the width it is passed and Look::ToolbarHeight minus the top and bottom margins, then adds it to the horizontal row with spacings around it. Labels, though, probably keep a size policy that lets the layout ignore their size hint, as it does elsewhere. So lblSearch can be squeezed or pushed so that it overlaps its neighbours. Setting the size policy to Fixed in both directions inside AddToRow fixes this for every row control in one place. That is better than patching only the label, because any control added through the same helper gets the same guarantee.

The test builds TFrmMain, stops tmrStart so nothing runs in the background, shows the window and waits until it is exposed. It then walks btnOpen, btnExport, btnCols, btnLog, lblSearch, edtSearch and chkLang in that order. For each one it checks that the widget exists, is visible and has a positive width, and that its left edge, mapped to window coordinates, lies past the previous widget's right edge. That covers both order and overlap. The test also checks that the label text is "Suchen:", so a wrong or empty label cannot pass just by having a width.